On Windows, the picture converter gets file names wrong in several ways. A dry run treats "A.jpg" and "a.jpg" as different files even though they clash. A name such as "CON.jpg" is not caught as reserved for a device. A name ending in a dot or blank is mishandled. A name that is too long is reported in POSIX wording. Names should be checked, compared and reported the way each system actually treats them.

Today the base FileSystem class holds the Windows rules behind #ifdef. JoinPath picks a backslash separator, and IsValidName rejects a fixed set of characters. That approach cannot grow into what Windows needs: reserved device names, names that cannot end in a dot or blank, and case-insensitive comparison of paths. I want the base class to state only the POSIX rules. JoinPath then uses '/' and adds no second '/' after a trailing one. IsValidName refuses "", ".", ".." and any '/' or NUL. The NUL check needs a two-character string_view, because a C string would end at the NUL. The Windows rules probably go into an override of these virtuals, which still has to be written or checked, including its own handling of the backslash separator.

The too-long failure moves into a virtual NameTooLong, so each system can word it its own way; the base version keeps the generic ENAMETOOLONG text. Callers change with this. The dry run inserts and looks up ComparablePath forms. FindFreeName tells a reserved name from a bad character by asking whether the name passes when wrapped in "x". Tests should pin down that the base now accepts backslash and colon, still rejects '/' and an embedded NUL, and does not double the separator in JoinPath.